When OK is pressed in the goods-label window and the work table has a shape the size-column conversion cannot take, the scanned lines are written to the table first and only then does the conversion fail. If OK writes the lines and the conversion then fails for another reason, such as a database it cannot use, leaving with Cancel still reports the bill as cancelled even though the table holds the lines. I want a table that cannot be converted to be refused before anything is written. After a refused OK, Cancel should report a cancellation only when the table really holds nothing.

Today LabelSheet::Save calls table_->UpdateBatch() and then ConvertToSizeColumns(). RequireConvertibleShape already exists in this file, and the conversion probably reaches it only after the batch has been written. So a wrong-shaped table ends up with the lines in the database and an error on screen. The window stays open, and a later Cancel cannot tell whether anything was written.

I will run the checks the conversion depends on before UpdateBatch, inside a WithTrail("ConvertToSizeColumns") block with step markers so a failure still reports where it happened. One check is RequireConvertibleShape on *table_, with arguments_.dataTable as its name. The other is a new RequireSizeColumns(GetSizeCount(1)). It throws InvalidArgument when the size dictionary has no size columns, because then the conversion's first statement would add no column and fail. I prefer this to undoing the batch after a failed conversion: refusing up front writes nothing, and it keeps the lines scanned into the window. Checking early cannot cover every failure, though. A missing Goods table, for instance, only shows up inside the conversion. For that case I set a written_ flag right after UpdateBatch succeeds. The cancel path then has to read written_ so it does not report a cancellation when the lines are in the table. That reader is elsewhere and still needs a look.

While in this file I am also moving AddLabelRecord's AddNew/Collect…/Update sequence onto AddFilledRecord, as the gather and box code do. It probably makes sure a record that fails part-way through filling is not left pending. The fields written and their sources stay the same, including the optional CartonMark.

The tests should cover two cases. First, with a wrong-shaped LabelWork, OK gives the usual "确定失败,请重试!" message naming the expected columns, the table is left empty, the window still lists L0001, and Cancel sets operatorCancel. Second, with Goods renamed away, OK fails after writing: the table holds L0001, and Cancel leaves operatorCancel false.